When the second log is loaded, a GPS fix kilometres off the track is kept without comment. It stretches every curve's distance axis. The second log should get the first log's 20 km rule, measured from its own start line, and fields 1 to 3 should be validated as in the first log.

Today readLogFile reads the second log under SecondLogRules. Those rules skip "depart" lines, take no start line from the log, never ask the 20 km question, and pass over fields 1 to 3 through readLeadingFields=false. So a glitch fix far from the track goes straight into Point2X/Point2Y, and a malformed field 1 such as "?" is accepted. The 20 km check cannot run inside the reading loop for the second log. Its start line only exists once readLapsFile has read the second laps file in loadSecondLog, after the points are already in the store. Forcing askFar on in the loop would compare against the first log's start line, or against none.

I'll add leaveOutFarSecondLogPoints, called right after readLapsFile. It returns 0 if StartX1 or StartY1 is zero. It asks FarPointQuestion once, at the first fix more than 20 km off (FarPointM). If the answer is Yes, it keeps everything. Otherwise it compacts all five Point2 tables in place and resizes them. If no point survives, loadSecondLog fails with a message. I'll drop readLeadingFields, so parseDataLine always checks fields 1 to 3, and fix the "?" test lines to match. The tests should pin down exactly one question for both answers, which points are dropped on No, and the "champ 1"/"champ 3" failures.